When a desc file has no line for one of the schema's keys, Save all does not add that line, which is intended. But if the user edited that key's value, the edit is not written anywhere, and after saving the cell still loses its "changed" mark. Once every file has been saved, all marks are cleared. The tables then claim that every file matches what they show, when the edit was actually dropped. Such cells should stay marked as changed, with their on-disk value, after Save all. Edits to keys the file does have should still settle as saved.

Today `RewriteKeyLines` looks up each entry's key line in the file text. When `findFolded` returns `kNoLine` it simply `continue`s, so the value goes nowhere. That part is right, because a key is never added to a file. The problem is what happens afterwards. `markRowSaved` erases every changed cell of the row from `diskOfChanged_` with no regard for whether the value reached the file. When the plan covers every file and nothing is skipped, `saveAll` also calls `takeDiskBaseline`, which resets the baseline wholesale. Either path wipes the mark on a value that was never written.

My approach is to have the rebuild report what it could not write. When a key has a rebuilt line but no line in the file, I record every column of that entry, from `firstOf(entries[k].name)` through `ColumnsOf(entries[k])` columns, as a section/column pair. I only do this when `line` is set. If no line was built at all, there is nothing the user could lose. The text section writes its value once, yet it spans several columns, so all of those columns go on the list too. The list lives on `FileSave`, so `RebuiltText` takes the `FileSave` rather than just the review vector. That way the plan carries the unwritten cells until the write actually happens.

`markRowSaved` then takes that list and skips those cells, both in the pass over stored cells and in the `erase_if` pass for cells a narrowing has since dropped. That second pass needs the column back out of a `CellKey`, so a `ColOfKey` helper has to sit next to `RowOfKey`. The list is a handful of cells per file, so a linear `std::find` is good enough there.

The full-save shortcut is the harder part. I could keep `takeDiskBaseline` and then re-mark the unwritten cells, but that means reconstructing their disk values after discarding them, which is backwards. Instead I drop the baseline call. Every file's row has already gone through `markSaved` with its own list. What is left are rows outside the files: row 0, the header, and any row beyond `descFileCount_`. I settle those with an empty list. Then I notify each grid through `touched.diskChanged` and `everyCell`, so the views repaint as they did before. I still need to check that nothing else relied on `takeDiskBaseline` running at that point.

The document should also remember, per row, which cells lack a key line. That way the UI can explain a blue cell that a save will never clear. Loading fills this record in `fillSectionRow` when `findFolded` finds nothing. Saving replaces it in `markSaved` from the file's list, stored sorted so that lookups can use a binary search. The load path is also a good moment to move the word splitting out of `desc_document_load` into shared entry-value code.

A test should open a file that lacks one schema key and check that the lookup reports that key's cell as missing and a present key's cell as not missing. It should then edit a value of the absent key and one of the present key, and run Save all. The file must gain only the present key's new value. The absent key's cell must still be changed, the present one must not, and the changed-cell count must be exactly one.